When one tree of a forest runs out of memory, the forest reports it as an ordinary tree failure with a prefixed message. A single tree lets that error reach the caller as itself. Growing a forest should do the same, so callers can tell memory exhaustion apart from a real failure.

Right now grow_forest_from runs each tree's draw and grow_one_tree in a block that catches every std::exception. It turns any of them into fail() with "a tree of the forest failed: " plus error.what(). std::bad_alloc derives from std::exception, so running out of memory gets caught there too. The caller then sees a generic forest failure and cannot tell it from a genuine fault in a tree. A single tree, going by the intent, passes bad_alloc through unchanged, so the forest path is the odd one out.

I'll add a catch for const std::bad_alloc& ahead of the general handler and rethrow it with a bare throw, and include <new> in both files. I prefer this to rewording the fail() message, because the caller should be able to catch the type itself and not parse a string. The test uses a two-worker pool and a draw function that throws bad_alloc. It should pin down that bad_alloc comes out of the pool. I still need to check that the pool preserves the exception type, as the expectation assumes.